Several rough edges in the main window need fixing. When the edit panel is hidden and shown again, the window comes back narrower than at start and the texture panel sits in a different spot, clipping the panel's frame. The title bar shows the caption with a long program name appended, not just "Sylvora". If the simulator is started after the program, the connection lamp stays red until the user acts. Long texture names are cut off in the corner boxes. Each should behave predictably so the window looks and works the same throughout a session.

Today the header fixes the outer width with the edit panel at 764, while the full view at start is 772 wide. So toggling the panel off (534) and on again gives a window narrower than the one the user began with. The texture panel is also left where the hidden layout put it, at x 8, not where the layout first placed it, at x 6, so the edit panel's frame no longer fits. I will define the width with the panel as kFullViewOuter.width(), so the two can never drift apart again. I will also record the texture panel's position once in SetUpControls, as texturePanelStart_, and put it back when the panel reappears. That takes the position from the layout itself, not from a second hand-typed constant.

The title problem comes from Qt. When an application display name is set, Qt appends it to every window title that does not already end with it. That is how the bar ends up showing the caption followed by the full version string. Setting the title to the full string would not help, because message boxes use kApplicationTitle as their own title. So I will add a static SetUpApplication that sets the program's name and no display name. With no display name, Qt falls back to the application name, and the constructor then sets the caption "Sylvora" alone. This has to run before the window is made. The program's entry point probably needs to call it, and that still needs a look.

For the simulator, StartSimulatorLink checks the status only once, before the window shows. After that, the lamp changes only when the user follows. I will add a statusTimer_ that runs while the last check found no connection, tracked in simConnected_, and stops once it finds one. On each tick, CheckStatusAgain goes through the simulator thread like any other follow, so the thread stays the only one talking to the simulator. It skips the tick if a batch or a follow is under way, since a follow checks the status for itself and a batch owns the window. The FollowKind enum gains Status, the check alone, and Recheck, the same check from the timer. A Recheck answer is marked quiet: its error was already shown once, and repeating it every few seconds would bury the user in dialogs.

"Auto update" is affected too. Ticking it should act on the current status, not on a stale one. SetAutoUpdate therefore runs a status check first and then calls ApplyAutoUpdate with whether the box is ticked. RepaintTile gathers the texture, tree and house redraw into one place, probably for callers that now need the whole picture redrawn after a status or follow answer.

The corner name boxes have a width fixed by the layout, so a long name gets clipped. The other file shrinks the box's font step by step until the name fits, down to a floor, and always puts the whole name in the tooltip. The header itself needs only the QPoint include for the new member.

Tests should pin down several things. After hiding and reshowing the panel, the outer size is 772 by 583, the client size matches, the texture panel is back at its starting point, and the edit panel lies wholly inside the central widget. After SetUpApplication, the window title is exactly "Sylvora", the display name equals the application name, and kApplicationTitle is unchanged. The name boxes should show a 15-digit name whole in both the full and the small view. A timer test would be useful: no recheck fires while connected or busy, and a recheck error raises no error box.